The test console helper has only two ways to run a program. One is a pseudo console whose standard output and error are forced into a pipe. The other is the program's own console. Neither covers a program that should keep the console's own standard handles. A command interpreter started there, for example, redirects its handles itself, and some of what it prints must land on the console and some in files. Tests need to run such a program at a pseudo console, type into it, and check what the console actually showed, as a person would see it, free of control sequences.

Today `StartPseudo` always makes an inheritable pipe and hands it to the child as standard output and error through `STARTF_USESTDHANDLES`, with standard input set to null. The `screen` reader drains what the console host paints, but nothing ever looks at it. So a program started there cannot use the console's own handles. With `cmd /c "... >CON"`, the writes to CON go to the screen, and the only record of the screen is the raw VT stream. That stream is full of escape sequences, OSC title strings, carriage returns and cursor moves. `WaitForText` and `WaitExit` only know two kinds, and they branch on `kind_ == Kind::kPseudo` in several places.

I'll add a third kind, `kPseudoScreen`. It uses the same pseudo console but sets no std handles: no pipe, no `STARTF_USESTDHANDLES`, and handle inheritance off. I'll pass `out_write.valid()` as the inherit flag so it follows whether a pipe exists. The `out` reader starts only if its pipe is valid. `Output()` then stays empty for this kind, and the test can check that. Three of the existing `== kPseudo` tests become `!= kOwn` or `== kOwn` instead. `Start` dispatches to `StartOwn` only for `kOwn`, `Type` sends bytes down the pseudo console input for both pseudo kinds, and the 10 ms poll applies to everything but `kOwn`.

For reading, I need a plain-text view of the painted stream. I'll write a small filter rather than try to emulate a terminal grid. It copies ordinary characters and drops `\r`. It skips OSC sequences up to BEL. For CSI it scans to the final byte in 0x40–0x7e and drops the sequence. The one exception is `C` (cursor right): conhost often paints blanks that way, so the filter turns it into that many spaces, or one when the count is missing or zero. A lone ESC at the end, or ESC followed by something other than `[` or `]`, is skipped by itself. This keeps words like "shown drx" readable without a full screen model. Cursor ups and repaints could in principle duplicate text, but for the tests in mind a linear view is enough. `Painted()` applies the filter to the screen snapshot, and a private `Seen()` picks Output, Painted or Screen by kind for `WaitForText`.

The hard edge is the end of the run. With kPseudo, stopping the out reader after exit flushes the pipe. For kPseudoScreen the host's output pipe doesn't end when the child does. It ends only when the pseudo console is closed. So `Drain()` for this kind waits briefly (100 ms) so the host paints the last of it, then closes the console and stops the screen reader. That needs the close logic factored into `CloseConsole()`, which nulls `impl_->console` so the destructor doesn't close it twice. The `impl_->console` check in `Drain` makes repeated calls harmless. `WaitForText` calls `Drain` when the program has ended, and `WaitExit` calls it after reading the exit code.

The header comments need updating for the three kinds and for `Painted`. They should also say that kPseudoScreen's `Painted` is complete only after `WaitExit`, since before that the host may still be buffering.

The test runs cmd with `set /p v=name? <CON >CON`, then echoes "shown %v%" to CON and "kept %v%" to a file. It waits for the prompt and types "drx\r". It should pin down that Painted contains "shown drx", has no ESC left, and lacks "kept". It should also check that Output is empty and that the file holds exactly "kept drx \r\n", which shows the interpreter's own redirection works with inherited console handles.